Line errors that the serial port's driver reports along with received bytes often never reach OnError. The receive handler calls ReadText, which clears the flags first. Every error the receive thread finds, line errors and the one-time hang-up, should reliably reach the OnError handler.

Today the port keeps two atomics. lineErrors is filled by the receive thread when the driver's error counts move. fatalErrors gets CE_IOE once after a hang-up. dispatch hands both to OnError. But statusQuery, which InputCount and probably ReadText go through, resets lineErrors to zero. When bytes and an error arrive together, the OnRxChar handler usually runs first and reads the text, so the flags are gone before the EV_ERR part of dispatch looks at them. The split existed only so the status query could clear one set and not the other. Once the query stops clearing, one atomic is enough. I'll merge them into pendingErrors, exchanged to zero only in dispatch, and reset it in Open.

The header comments on statusQuery, InputCount and OnError need updating so they no longer claim a query collects the flags. OnError's comment should also say what it delivers: line-error CE_ flags, and CE_IOE once on hang-up. A test should pin down that a handler calling ReadText on received bytes still leaves a concurrent line error to reach OnError. Line errors are hard to provoke on a pty, though, so that probably needs a closer look.